When a nested expression call fails, the error message quotes the call's full text, however long it is. The same happens with unknown column names in variable errors. Long or multi-line input makes these messages unwieldy. They should quote a short, readable excerpt of the offending text.

In ExpressionMachine::Nested, a failed nested evaluation sets errorCode_ to kErrorNestedCall. It then builds errorText_ by pasting step.text verbatim between quotes and appending engine->Error(). Nothing bounds that text, so a large nested call swamps the message and hides the engine's own reason after it. CompiledItem::Variables has the same problem: it formats the unfound column name into kVarsColumnNotFoundText unchanged. I would rather not truncate inline at each call site, because each spot would pick its own length and its own marker. A single shared PatternExcerpt helper, with its own header, gives every user-facing message the same shortening.

Only the quoted user text gets wrapped. The engine->Error() suffix and the message templates stay as they are. Whatever cut-off PatternExcerpt uses, short input should pass through unchanged. Tests should check that a short nested call still appears verbatim in errorText_. They should also check that a very long one is shortened while the trailing engine error is still present. A matching check should cover the column-not-found message. Other places that echo raw pattern text into errors probably deserve the same treatment.